The area/region popup has no setting for which mobile number its test messages go to. Operators need to set that number, keep it across restarts, and have it left empty by default so that no test messages are sent until someone chooses a number.

The settings class already keeps several text values, like SerialDeviceTemplate, as members. They are read in Load from the registry section through text(), returned through GetText, and written at once through SetTextAtOnce under a named key. A test message number fits the same pattern. So I am adding a QString member plus a getter and setter beside the serial device ones, stored under the key "TestMessageNumber". I am not giving the popup its own ad hoc storage. The default matters: Load reads the value with no fallback, so a missing key should probably yield an empty string, and the comment on the accessor says empty means no test messages.

The popup code still needs a look so that it reads this getter and skips sending when the number is empty. It also needs whatever entry field lets the operator set the number. A test should pin down three things: an empty value after Load of a section without the key, a round-trip through SetTestMessageNumber and a reload, and that the setter returns true.